The HHV and LLV benchmark against TA-Lib's MAX and MIN runs on a random walk and on a rising series, but not on a falling one. A rising series is the easy case for MAX and for our HHV, since its newest bar is always the highest. Nothing measures the mirror case, where the newest bar is always the lowest. That is the easy case for MIN and for our LLV. The falling series should be timed next to the rising one, reported in its own rows in the ratio table, and described in the header comment.

Today `Data` holds the random walk `x` and a `rising` series, each also as doubles for TA-Lib. `Versus` takes a `bool rising` and uses it to pick the float and double pointers, and again to append " rising" to the call's label in the ratio table. `main` registers every pair over windows 20 and 1000 and every length in `kLengths` on the walk. Then, for HHV and LLV only, it registers windows 20 and 1000 over 1000 and 5000 bars on the rising series, with "/rising" added to the benchmark name. The header comment mentions only the rising run.

A flag is the wrong way to carry a third series. I want a small enum with the walk, rising and falling shapes, passed through `add` and `Versus` in place of the bool. `Data` then answers for the float and double pointers of a shape, so `Versus` no longer picks them itself. A single function gives the label suffix, either empty, " rising" or " falling", so the ratio rows stay readable and distinct. A second bool or a bare int would let the pointer choice and the labels drift apart, and the enum keeps every choice in one place. The walk keeps its old names exactly, with no suffix, so those results still line up with earlier runs.

I build the falling series in the same loop that builds the rising one, as its mirror: 10 plus 0.01 times the reversed index. That gives the same values in reverse order, so the two differ only in direction, and the ratios compare fairly. The rising series is built from float arithmetic on the index, and so is the falling one, so both keep the same values. Both vectors are sized to `x.size()`, and the lead clamp in `Versus` still reads `d.x.size()`, so the lead bars stay correct for every shape. The double copies are assigned after the loop, the same way `risingd` already is.

Registration is the delicate part. On a falling series the highest bar in the window is the oldest one, and it drops out every bar. TA-Lib's MAX then probably has to search the whole window on every bar. At window 1000 that is about a thousand comparisons a bar, repeated over 30 iterations and every repetition, which would take minutes. So I add falling cells only at window 20 and keep rising at both windows as before. I loop over the two shapes with the pair, window and length loops inside, so that each shape's cells stay grouped in the output. A comment beside the loop says why the long window is skipped.

Our side makes the falling run worth having. The running-index rule for HHV and LLV checks one comparison a bar while no search is needed. That is the case for HHV on a series that keeps rising, and for LLV on one that keeps falling. The header comment has to say this: each extra series is the easy case of one of TA-Lib's MAX and MIN.

To check it, the benchmark names for falling must end in "/falling" and exist only at window 20. The ratio table must show separate " falling" rows for HHV and LLV. The falling series should decrease strictly across its whole length. Whatever output check `Versus` applies to ours against TA-Lib must still pass on the new series.